When `play --verify` meets a recording that is cut short, it reports the damage as "after frame 3:3 at …: the next frame cannot be read". The message should name the damaged record itself, as frame 3:4, and give a stable error category ("unreadable_record"). That makes the failure line consistent with other frame errors and easier for scripts to parse.

Today the verify path of the play command places a truncated record after the last good frame. It prints "after frame 3:3 at <time>: the next frame cannot be read", then the "19 of 20 frames checked" count and a verdict. The wording describes a gap rather than a frame, and the reason is free text instead of a category. I want the failure line to start with "frame 3:4 at " and to carry ": unreadable_record: " before the detail. The frame being named is the one that cannot be read. The time stays that of the frame before it, 3:3, because the broken record's own timestamp cannot be trusted.

The test cuts 20 bytes off the end, which lands inside the record of 3:4, the last frame. It should pin down the new prefix, the category token, and the unchanged count of 19 of 20. It should also check that the HH:MM:SS pulled from the failure line still matches frame 3:3. The formatting code in the verifier, and probably any documentation of the message, needs a look so all of them agree.